In listen mode the program accepts every incoming connection and starts a worker for each one, with no limit on how many run at the same time. The number of connections served at once should have a cap, and connections beyond it should wait until a worker ends. A test should be able to set that cap low, for example to 1.

Today the poll loop in runner::run adds the server socket to the poll set whenever server_ is open and we are not stopping_. Because of that it accepts every pending connection, whatever the size of workers_. The fix I prefer is to leave the server fd out of the poll set once workers_.size() reaches o_.max_workers. The extra connections then wait in the kernel's listen queue. The other way, accepting and then closing or rejecting, would drop a module that only needed to wait. The run options need a max_workers field, and its default comes from CLI_MAX_CONNECTION_WORKERS. The comment on the test says that default is 32.

The value is parsed in cmd_module. I add a hidden --max-workers option next to --count, because only tests need it: at the default cap a test would have to open many connections to reach it. Values below 1 get a usage error, the same as --count. With a cap of 0 the server would never be polled. A test should run with a cap of 1 and check three things. The second connection gets no "AT+MID" while the first connection is open. It does get "AT+MID" once the first link closes. The final summary counts one module done.